The main form has no way to record a GPS route. A forester walking a stand cannot start or stop recording a track, and nothing on the map shows whether a recording is running. The options tab needs a GPS tracing entry. The map needs a small panel at the bottom centre with a recording lamp and Start/Stop buttons. The panel stays out of sight until tracing is asked for, so field users can capture the route they walk.

CreateDesign builds every widget by object name, and the GPS controller finds its widgets by those names. It looks up p_gpslog, diode, b_StartRoute, b_endRoute and b_TraceRoute alongside the existing Button4, cb_GPS and labels. None of the route widgets exist in the form yet, so those lookups probably return null and the route code has nothing to act on. I will build them here under exactly those names. The hooks struct drops ToggleGps, and Gps() now exposes the controller, so the form is moving toward controllers that wire themselves to named widgets rather than going through hooks.

The route panel follows the pattern of the nearby panels, made with panel(this, "p_gpslog", 16) and a horizontal row. The diode is a fixed 18×18 widget styled as a red circle. I only give it its colour here, because the controller dims it through an opacity effect and lights it while recording. Start and Stop are textButtons. The panel is hidden at creation, since recording only makes sense after tracing is chosen. The tracing button "Trasování GPS" goes under the GPS switch row on the options tab, before the stretch.

In CreateLayouts the panel goes into the HUD grid at row 2, column 1, centred at the bottom. That places it between the scale bar at column 0 and the GPS button at column 2, so it does not cover them. Tests should check that each name resolves, that p_gpslog starts hidden, and that Stop starts disabled, which the controller sets. A recorded route from injected positions is worth a test too.